The rule for laying out a scalar type on this target currently lives in two places. One is DeclaredTypes::scalar. The other is a local helper in the code that reads type spellings and SDK types. The rule is that size equals alignment, and a long double's layout differs between GCC and MSVC. The two copies can drift apart. Both paths should use a single definition so that scalars always get the same layout.

DeclaredTypes::scalar builds a Node by hand. It copies the kind, the CType and isBool. A Floating type whose bits equal kLongDoubleBits is marked compilersDiffer and given no size or alignment. Every other scalar gets bits / 8 for both size and alignment. The spelling reader and laidTypeOf do the same thing through a file-local scalarType function that returns a LaidType. So the same decision exists twice, with slightly different comments. A change to one would quietly leave the other behind.

I am moving that helper next to LaidType as an inline scalarLaidType, with isBool defaulting to false, and renaming its callers. In scalar I call it and copy its six fields into the Node. I am not making Node hold a LaidType, because Node has other fields and that would be a wider change. The cache key and the add call stay as they are, so ids are unchanged. A test should pin down the behaviour that must not change. An int of 32 bits should give size and alignment 4. A long double should give compilersDiffer with no size. Bool should survive. Both paths should return equal layouts.